The number-property game screen still handles its own speech, sound cues and flask animation. It calls the free announce function, plays sounds through context().sounds, and starts and ticks the flask presentation itself, copying each frame into the bottle widget by hand. The side-game base class now owns one controller for speech, cues, beeps and the flask, and other screens such as the series game already use it. This screen should go through that shared path too, so its feedback works like the other games and the base class stays the only place that manages the flask.

Right now NumberPropForm talks to several services directly. When it needs to speak it calls announce(this, …), passing text such as the entry_problem_label text, a box name plus ", wrong. " plus the score, or a square name. Cues go through context().sounds.play with click, pop, error, tada and correct. In startReveal it calls presentation().start(pops, setup_.flask_step, now()), where pops is 6 for five-choice problems and 1 otherwise. revealTick calls presentation().tick(context().random, now()) and then bottle()->mirror(presentation()) by hand.

That no longer matches the base class. SideGameScreen has replaced its own presentation_ and bottle_ with a GameController. presentation() now returns a const reference, so calling start and tick on it from the subclass is no longer allowed, and the base class stopped mirroring the flask after startProblem. If I leave this screen as it is, it won't compile, and it would also be the only game that updates the flask behind the controller's back. That is the cause: the flask's state moved, and this form still reaches into it directly.

For the reveal I use the protected startFlask(pops) hook the base class offers. It also passes along flask_graphics_on, which keeps the show/hide of the bottle in the same place as the start. I could call controller().startFlask myself, but then the visibility argument would be repeated in every form. For the tick there is no base helper that pops, only shakeFlask, so I call controller().tickFlask(now()) and rely on it to mirror the widget. The old mirror line goes away, and the random source stays inside the controller. The flask_step argument also drops out here, because the controller was given setup_.flask_step when placeFlask set it up. I should check that it is the same step this form's setup_ carried before.

The remaining work is mechanical. Every announce(this, x) becomes controller().say(x) and every sounds.play(c) becomes controller().cue(c). The series form used cueAlways for its always-on column sounds, but this form only ever used play, so the plain cue is right and the respect for the sound setting stays the same. The text passed to speech does not change, including the score and the sayWhyWrong tail. I must not confuse this with the base class's own say(), which sets instruction_label. The controller's say only speaks, which matches what announce did, so labels that were shown separately stay shown separately.

A few edge cases matter. The early return in revealTick while riddle_panel_ is widening has to stay ahead of the tick, so the flask doesn't advance during the widening. A zero result from tickFlask must still return before the pop cue, so squares_popped only counts real pops. In onSquareClicked the click cue followed by the error cue on a miss keeps its order. The two cues within one handler are probably the controller's concern now, but the order should not change.

For tests, I would pin down three things. A five-choice problem should make exactly six pops, and a typed-answer problem should make one, each with a pop cue and squares_popped matching. The bottle widget should reflect the presentation after each tick without any mirroring in the form. The spoken text for a wrong property box, a wrong square and a bad typed entry should match the old strings exactly. Checking beeps() through the controller would also catch a wiring slip.